The end-to-end trace switch currently bundles two kinds of output. Along with zoom changes and finished captions, it reports where the Add Text button's centre and the picture's top-left pixel sit on screen every time they move. A test that only wants zoom or caption lines still gets the place reports mixed in. I'd like the place reports to have their own environment switch, so each test turns on only the output it reads.

Right now `InstallEndToEndHooks` does everything under the `PICTAVO_E2E_TRACE` check. It connects the zoom and caption reporters, and in the same block it creates the `places` QTimer and its `last` shared string. Because the window manager places and sizes the window after start, that timer keeps checking the Add Text button and the picture origin and writes "place button X Y" and "place picture X Y" whenever they change. The result is that any traced run also carries this polling and its extra lines on standard error. A test that parses zoom or caption output has to step past those lines, and it pays for the timer work even though it never uses it.

The fix is to close the trace block after the caption hook and open a second block guarded by `PICTAVO_E2E_PLACES`, moving the timer code into it unchanged. The header comment needs updating so it describes three independent switches, each off unless its variable is set. I still need to check the end-to-end scripts: a test that clicks by reported places must now set the new variable, and possibly both if it also reads zoom or caption lines. A test should confirm three things: trace alone gives zoom and caption lines but no place lines, the place switch alone gives place lines only, and setting both gives both.